Listener-based tests repeat a lot of boilerplate. The update tests, the concurrency tests and the serial link test each define their own small class that derives from IParameterListener, usually just to record a call, count it or react to one value. These classes carry constructors and reference members that hide what each test is checking. I want these tests to say in a few lines, inside the test itself, what a listener should do when notified. The behaviour covered, the order of calls and the expectations must stay the same.

This update test file defines an SCall struct and a CNumberedListener class in an anonymous namespace. CNumberedListener holds a reference to a shared vector and a number. On each OnParameterChanged it appends its number and the CRegisterValue it received, so a test can check both how many calls happened and in what order. UpdateTest keeps a vector of SCall. The tests build these listeners directly, either one on its own or twelve in a reserved vector, and then read m_listener and m_value from the records. The concurrency tests and the serial link test each have their own one-off listener class with the same shape: a constructor that stores references, and a single override.

All of these classes exist only because IParameterListener is an interface with one virtual method. I want one test-side listener that takes a callable and forwards OnParameterChanged to it. Then each test can write its behaviour as a lambda that captures what it needs, and the tests stop defining classes at all. The other route is to keep CNumberedListener and add more small classes as tests need them, which is the pattern that causes the boilerplate. A generic adapter covers every case in one place.

Here I add a Numbered(int) helper on UpdateTest that returns a function listener whose lambda captures this and the number. It emplaces (number, value) into m_calls. That lets SCall become std::pair<int, CRegisterValue>, so I need <utility>, and the reads change to .first and .second. The file stops including ParameterListener.h directly and includes the new listener header instead. The twelve listeners go into a std::vector<CFunctionListener> with push_back. Because the vector reserves 12 before any push_back, it never reallocates, and the addresses later passed to AddListener stay valid. Even so, push_back moves the listener that Numbered returns into place, so the adapter must be movable. Capturing this is fine because the listeners never outlive the fixture.

The edge cases are in the other files. The self-removing listener captures a reference to its own variable and calls RemoveListener(&listener) from inside the lambda. That works because the lambda runs only after construction has finished. In the concurrency test, the removed and calls atomics become locals declared per round, before the listener is created, so they outlive it within the round. The serial link listener can call the fixture's Update through this instead of storing a CConfiguration reference.

The tests should pin down exactly what they pinned before. For the first parameter of a register, there is one call carrying the rounded and clamped value with SOURCE_PANEL. Listeners take the lowest free slot and are notified in slot order. A removed listener is never called late. A listener that removes itself is called exactly once. None of the expected values change, so any difference would point at the adapter.